A damaged scheme file can load into a container whose lists have empty slots. One flipped byte in a list's object name, or a list count of 0 or -1, can leave a scheme, a parameter, a log record or a run time without its object. The fuzz harnesses skip such holes silently, so they hide the problem, while the window, which walks every slot below Count(), meets a null scheme at start-up and crashes on every start. Loading should either refuse the file or hand back lists without holes, and the fuzz targets should treat any hole as a failure.

Today the fuzz target that loads a file into a SchemeHost and shows it guards every slot access with an "if pointer" check. It does this for loaded->GetScheme(i) before clearing AutoExec, for host.Schemes().GetScheme(i) before calling Show, and inside Show for GetParam and GetLog. The companion fuzz target does the same in Exercise, and it calls GetLog(i) without using the result. Neither harness looks at the SchemeTime items. Because of those checks a null slot counts as normal, so the fuzzer can never find the crash the real window hits when it walks the lists as they come.

The real cause sits in the loaders. TSchemeWrapper::AdoptSchemes, TSchemeObject::AdoptFields and TSchemeTime::AfterRead accept whatever the stream produced, empty lines included. I will have those places drop empty slots through a shared helper for each list type, so every list that comes out of loading holds its objects. I prefer this over null checks at every consumer, because the window and any later reader rely on the invariant and should not each repeat the check.

For the harnesses the fix runs the other way: I remove the guards and route each slot through a small Present helper in the fuzz support header. It traps when a slot is null and returns a reference otherwise, so a hole becomes a crash the fuzzer reports. I also walk SchemeTime->GetItem over its Count() and touch Hour, so run-time items get the same coverage. The SchemeServices aggregate now gets its two trailing members spelled out as nullptr, which keeps the construction explicit.

A test should build a container with every kind of object, serialize it, then corrupt each "Object_" name by flipping the case of one letter and set each 8-bit ListCount to 0 and to -1. Each damaged file must either throw olv::Exception or load with no null slot in any scheme, param, log or run-time list. At least some variants must load, so the test proves the slot check actually ran.